The row labels down the left of the memory grid need a fixed, correct width. At present the width comes from measuring every row's label in the normal header font. The current row's label is drawn bold, so it can come out wider than the column measured for it. Walking all the labels, and letting the header measure label texts again each time it lays out, also adds cost to start-up and to resizing. The label column and row height should be one fixed size, wide enough for every kind of label in bold, and it should stay in proportion to the other columns.

Today the constructor sets the row height from the view's font metrics plus 6. fitColumns sizes column 0 by looping from row 1 to LastRow, measuring each label from grid_.cell(r, 0) in the header font, comparing that with "Bank049-999 ", and adding the margin. That loop touches every row. It also uses the plain header font, but the current row's label is bold. After fitColumns the constructor reads the row height back from the header's default section size, which only repeats the value it has just set.

The labels come in a small number of shapes: bank entries, program slots, the dual-watch label, priority, the two call channels, pass, TSF and bug rows. I can measure one widest example of each in a bold copy of the header font, take the largest, and add the margin. That costs about ten measurements instead of one per row, and it covers the bold current row. I keep the margin, and need[0] still goes into the same scaling step as the other columns, so the label column keeps its proportion.

The view does a second round of measuring. Without a size hint, the vertical header probably measures label texts from the first and last hundred rows each time it lays out. The model gets a setLabelSize call with a size that headerData then returns as its size hint. I compute rowHeight once, before setting the model, and use it for both the default section size and the minimum height. After fitColumns I pass the vertical header's width together with rowHeight. This relies on fitColumns having already applied need[0] to the header, which I still need to check. I also need to check that headerData returns labelSize_ for the vertical orientation's size-hint role.

A test should pin down that the vertical header's size hint width equals its actual width, so the hint and the layout agree. It should check that rows 0, 1, 999 and 1622 all have the font-derived row height. It should check that each column width other than the carrier column, and the label column at 80 times the scale, stays within one pixel of its twips-derived width.